A group box on a form does not paint its interior with the colour it has been given. The inside comes out in some other shade instead of the box's own colour. It should fill its whole inside with that colour, the way other containers do, so that forms render as designed.

In these StandardControls tests, panel_ is a group box that holds button_. The tests already check that the button is parented to it and that disabling the box disables what it holds. Nothing checks what the box paints inside its frame. Probably the box lets the system's default group-box painting or the parent's background show through instead of using its Color. The painting path in the control still needs a look to confirm whether background erase or WM_CTLCOLOR handling is skipped.

The test should take a screenshot through driver_, read a pixel well inside the box's window rect (100 right and 50 down from its top-left), and compare it with ColorToRGB(panel_->Color()). That point is chosen to stay clear of the caption line, the etched frame and the held button, which are not expected to carry the fill colour. Converting through ColorToRGB matters because Color may be a system-colour value rather than a plain RGB.